The tests that make a unit go silent each set their own ad-hoc time-out (300, 200, 150 or 50 ms), with comments like "a short wait" or "generous". The values are inconsistent and tuned by hand. A busy machine can make a healthy unit look silent, while long waits slow the suite. I want one shared, named wait for a muted unit, used everywhere.

In the GuastiCancellazione test, a case marked silenzio sets ImpostaTimeOut(300) and a single attempt, so the unanswered request is waited out once before "Si" is answered and the run should end in 1812. The 300 is a literal chosen on its own. Sibling tests pick 200, 150 or 50 for the same situation. Nothing ties these numbers to how long the bus actually takes, so one suite can be tight and flaky while another just wastes time. The fix is to use ATTESA_UNITA_MUTA_MS, the shared constant that the other tests are switching to, instead of a local literal. Keeping ImpostaTentativi(1) means the silent request is still waited out exactly once.

Raising the local number again would only move the guess somewhere else. Other tests still need care. Some of them need a retry count. The recipe ones set Cmb_TimeOut_Ricetta rather than ImpostaTimeOut. One test with a single silent unit probably wants ATTESA_SILENZIO_MS. The test should still check that the run ends in 1812 and releases, with a time-out long enough that healthy replies never miss it.